The command-line step test drives the loop through its own path. It ticks the state directly, switches to manual with a hand-built mode event and writes the new output straight into the state. The window and the ordinary simulation run both work through the shared loop session. As a result, the identification the tool reports can drift from what an operator gets by doing the same step test in the window. The step test should be carried out exactly as the window carries it out, so that both give the same result.

Today RunStepTest builds a LoopState from StartState and applies the scheduled events with ApplyDue and an ignoring callback. It advances with LoopTick and then forces manual mode by building a SimEvent of kind mode and passing it to ApplyEvent. After that it assigns s.y = y1 and keeps calling LoopTick with a lambda that feeds recorder.Add until the recorder says it has enough. None of this passes through the session that the window uses, so any rule the session applies on a mode switch or a value change is skipped. That includes how hand mode holds y at the controller's last output and when a new y takes effect.

I will have a LoopSession own the loop. I call Start with the start state and switches, apply events at each tick through session.Apply, and advance with session.Tick. For the step itself I call SetHandMode(true) and read y0 from session.Loop() after that switch, because manual mode keeps y at the controller's last output. Then I call SetValue(SpinValue::y, y1), which acts from the next tick. I could pass a per-tick callback as LoopTick allowed, but the session reports ticks to listeners. So I add a small LoopListener whose Ticked feeds the recorder, and I keep ticking while it wants more. The listener goes on only after the step is set, so no earlier tick reaches the recorder. The early return for y1 == y0 stays. The watch object is a local declared after the session. I should probably check that the session does not call listeners while it is being destroyed.

A test should pin down three things. The identification from the command line should equal the window's for the same settings. y0 should equal the controller output at the moment of switching. The recorder should see its first sample on the tick after y1 is set.